The display probe can report the wrong thing when its trial program writes a lot to standard error. Today the probe only reads that output after the program has exited. A program that fills the pipe blocks, never exits, and the probe then reports that the display "did not answer" instead of the real complaint. Reading leftover output after exit is also not bounded in time. The probe should drain the output while the program runs, and one time limit should cover both the wait and the reading. Users should then see the real reason a display cannot be used.

Right now `probe_by_trial` spawns the trial program and takes its stderr pipe. It polls `try_wait` every 20ms until the program ends or `kProbeLimit` passes. On timeout it kills and reaps the child and returns the "did not answer" error. Only after a failed exit does it read stderr, up to `kProbeOutputLimit`. The trouble is ordering: nothing drains the pipe while the child runs. A chatty failure can fill the pipe buffer and block inside its write, and we mistake that for a dead display. The read after exit also has no deadline of its own.

Interleaving reads into this polling loop by hand would need non-blocking reads or a thread. Other places that run children and want their output probably face the same problem, so I'll use a shared `platform::collect_child_output` that reads while waiting. It takes the output cap and the time limit together and returns the status, the stderr text and a `timed_out` flag. Whether it kills and reaps the child on timeout needs a look, because the old loop did that explicitly.

The outcomes stay as before. If collecting fails, the probe gives up quietly and returns success, as the old loop did when `try_wait` failed. A timeout gives the same message. A successful exit passes. A failed exit gives the status text plus the `complaint` of the captured stderr. With the manual loop gone, `<thread>` is no longer needed. A test should pin down that a trial program which writes well past a pipe's capacity to stderr and then fails yields the "cannot be used" error with its complaint, not a timeout. A program that hangs should still time out.